The capital income list can run past the bottom margin. A page break is only considered after a whole entry, and only when fewer than seven lines are left. An inland entry with both an interest block and a dividend block takes far more lines than that, so it spills over the margin into the footer. A section heading can also end up alone at the foot of a page. Every entry in the inland, foreign and participation lists should stay above the footer, and a page should never end on a heading or on the first lines of an entry.

Right now each of `Inland`, `Ausland` and `Beteiligungen` prints straight to the writer. It prints the section heading if this is the first entry, then `Kopf` for the number, kind and person, then one `Betrag` line per amount. Only after the whole entry does it check `l.w.ZeilenUebrig() < MindestZeilen`, with `MindestZeilen` at 7, and call `l.Seite()`. Nothing checks the space before an entry starts. An entry that starts with seven or eight lines left keeps printing into the footer. In `Inland` one entry can have both a `zText` block and a `dText` block, each with a head and up to eight amounts, so the overrun is large. For the same reason a heading can be printed with a page break coming right after it.

The cause is that the check happens afterwards and uses a fixed number, while the real height of a block is only known once I know which amount lines apply. Those lines depend on the kind code: the `Zwischen` ranges for z, `d <= 2`, `k <= 2`, and `k != 8` or `k == 2 || k == 5`. So I want to build the list of amount lines first, then decide on a page break, then print.

I'll give `Liste` a `Block` method. It takes the entry number, kind text, person, an optional heading and a small vector of text/amount pairs. It breaks the page when fewer than `3 + zeilen.size()` lines are left, and then prints the heading, `Kopf` and the amounts. The 3 is probably meant to cover the heading, the head line and the spacing around it. It is slightly conservative when there is no heading, which I accept. Passing the heading into `Block` keeps it on the same page as its first entry, so it can never stand alone. I'd rather do this than raise `MindestZeilen` to the worst case. A larger fixed number would waste space on short entries and still wouldn't cover a heading before the first block.

There are some edge cases. A block should not trigger a break when `w.AmSeitenanfang()` is true. Otherwise an oversized block, or a block right after a forced page, could produce blank pages or loop. In `Ausland` and `Beteiligungen`, the existing `neueSeite` break before the first entry stays, and it now comes before `Block`. Because of that, `AmSeitenanfang` stops a second break. In `Inland` the interest and dividend blocks are checked on their own, so a page may break between them. That is fine, because each block carries its own head. The trailing `n != 60` / `n != 30` check against `MindestZeilen` stays as it is. Its job is now only to keep a few lines after an entry or start a new page, and I'll update the constant's comment to say that. The order of output and the conditions for each amount line must stay exactly as they are today. Only where the printing happens changes. `<vector>` needs to be included.

Nothing outside this file should need to change apart from the tests. I still need to look at how `ZeilenUebrig` counts lines, so I can confirm that the 3 really matches what `Kopf` emits.

The test should fill twelve inland entries that each have both interest and dividends, so that every entry is much taller than seven lines. It should print them and expect more than two pages. On every page it should check that the body is not empty and that every body element lies above the footer, which is the last text element. It should also check that the last text on the page is the blank " ", so the page does not end inside an entry or on a heading.